On Windows, the screen saver stops responding while a picture is being decoded for the picture box. Messages and input are not delivered until decoding finishes. Large pictures should decode without freezing the window, so key presses and other events still reach the saver.

Right now `Win32SaverWindow` takes only `SaverEvents` and the `MediaPlayer`. Its picture box is built from key handlers and a `MouseHandler`, and nothing in that setup lets it keep delivering messages while it works. Decoding therefore probably blocks the message loop. On the Qt side the picture box is also being changed to stop handling decoding itself and to be handed an event-wait object. Win32 needs the same. `Win32Application` is becoming an `EventWait` with `DeliverOrWait` and `WakeUp`, so the saver window can get that interface instead of the concrete application.

I am adding an `EventWait&` parameter to the `Win32SaverWindow` constructor and to `CreateWin32SaverWindow`, and passing it through to the picture box. I am taking a reference rather than owning it because the application outlives the window. `WindowsPlatform::CreateSaverWindow` passes `app_`. The Win32 picture box constructor also has to accept the new argument. A test should check that a slow decode still lets queued messages through.